The message store and its callers pass each incoming message through a shared global buffer: the NewHR table and its NHR record. Producers fill the global, then the store reads it back. Tests, benchmarks and importers can't hand a message straight to the store, and the hidden shared state makes ordering fragile. Callers should build a message record locally and pass it to the store explicitly.

Right now MessageBuilder's constructor clears NewHR and memcpys the cleared NHR into its private NewHRRecord. It then sets INTERNAL, and the message text lives in a separate std::string. The load() method memcpys the record back into NHR and assigns MSGTEXT there. append() goes one step further and appends to NewHR, which must be open. All of this exists only because the store reads its input from the global NHR. Elsewhere the benchmark and importer code now fill a local WorkRecord and pass it to store(record) and appendMessage(record). So the builder can hold a WorkRecord and expose it through record(). The memcpy dance goes, and so do load() and append(). text() can write MSGTEXT directly into the record, so text_ and messageText() go too. The <cstring> include goes as well.

One edge case: the constructor no longer calls NewHR.clear() to get a blank record. I'm relying on WorkRecord default-constructing with blank strings and zero numbers, and that still needs a check. Tests that call load(), append() or messageText() have to switch to passing builder.record() to the store. I should also check that no test still expects NewHR to be open. addTempId still writes through the TempID global, and I'm leaving that alone. A test should confirm that a built record keeps its INTERNAL, number and text, and that it stores correctly through the explicit-record path.